The wave-out test files each carry their own copy of the helper that pumps posted events until a condition holds, and the copies have already drifted: different timeouts, and only one delivers the last posted notices after success. The tests should share one helper, with each test's wait behaving as it does today.

In this file, waitUntil loops until done() is true: it calls QCoreApplication::sendPostedEvents, yields, and gives up after a QDeadlineTimer of 5000 ms. After success it flushes posted events once more. That matters here, because assertions right after the wait may depend on notices the feeding thread posted at the last moment. The race test file has its own copy with a 10000 ms deadline and no final flush. I am replacing both with one helper in signal/WaitUntil.h. The timeout becomes an argument, and the race tests pass 10000 explicitly.

The calls in this file keep the single-argument form. So the shared helper probably needs a 5000 ms default and must keep the trailing sendPostedEvents. I still need to check that it does both. For the race tests, an extra flush after success should do no harm. The existing WaveOut tests, run unchanged, are what should confirm the behaviour: they must still pass and must not start timing out any sooner.